The term/expolynomial code and the conversion code sit in the global namespace. Numeric evaluation of a term also works only for the variable "t". Put this code in a project namespace so its names cannot clash with other libraries. Let callers evaluate a term in any named variable.

Today, valueAt(term, time) hardcodes the variable "t". It substitutes LinearForm(time) for "t" and computes exp(exponent constant) times the coefficient of the first resulting term, in quad precision. Term, multiply, valueAt and the ConversionContext members are all global, so a generic name like valueAt can collide. The inline expolynomial overload already calls the term version as ::valueAt to disambiguate, and that qualifier would break once the functions move into a namespace. I will wrap the term header, its source and this conversion source in namespace drova. valueAt gains a std::string_view variable parameter, which needs <string_view> in the header. I prefer an explicit parameter to a default of "t" because it keeps every call site honest about what it substitutes.

In explore, the truncation check now passes "t" with timeBound_. The expolynomial helper calls drova::valueAt. The Term tests need using namespace drova and the extra argument. A test should pin down that the results are unchanged. That means the exp(-1) and exp(1/2) cases stay within 1e-31, the heaviside factor gives 0 or 1, and the huge exponent stays finite. Other headers that still refer to these names unqualified probably need a look.